Decrypting a group of envelopes is slower than it needs to be. Each time an envelope's recipient is checked against the open keys, the recipient certificate is parsed again from its DER bytes. Parsing costs about as much as the key agreement itself, and a group of files usually names the same few certificates over and over. Repeated recipients should be recognised cheaply, with the same matching results as today, including when several decryptions run at once.

Today MatchRecipient rejects a null context, null DER or non-positive length. Otherwise it calls keystore::CertificateFromDer on the bytes every time. If parsing fails it drains the OpenSSL error with TakeOpenSslError and returns 0. Nothing is remembered between calls, so a batch of envelopes for one recipient pays the full parse, including OpenSSL's provider-based public key decoding, once per envelope.

I'll put a small cache in front of the parse, keyed by the DER image itself. I can't key it by pointer, because each envelope brings its own buffer. Comparing the full bytes, as a string_view against a stored std::string, also checks the length, so a prefix can't match. Only a handful of certificates recur, so a vector of eight entries scanned linearly is enough, with the oldest dropped when full. A hash map would be overkill.

The cache hands out shared references through keystore::ShareCertificate. I'll check that the matching code only reads the certificate. The lookup happens under a mutex, but the parse runs outside it so workers don't serialise on OpenSSL. Two threads may therefore insert the same certificate twice, which only wastes a slot. Failed parses are not cached, so the error path and its TakeOpenSslError call behave as before. The cache object is allocated and never destroyed, so at exit it can't free certificates after OpenSSL has already cleaned up.

A test should decrypt several envelopes for the same recipient and check that all still match. It should check that a different certificate is never returned for a cached one, and that after more than eight distinct certificates the older ones are parsed again correctly. It should also check that malformed DER still yields 0.